The Qt utility library should report whether the machine has a network connection, and a request to connect should answer with that same state. Today the backend test only checks file lookups, so nothing confirms these network answers exist or agree.

The Qt backend test for the utility library creates a temporary directory and only checks FileExists: a plain file is found, while the directory and an empty path are not. GetConnectedState and ConnectNetwork on QtUtilityLibrary are not exercised at all, so the backend could give no answer, or two answers that disagree, and nothing would catch it. Callers probably rely on a real yes or no here, not an empty result. I will extend this test and rename it to say it also checks the network.

I cannot assume the test machine is online, so I will not expect a fixed true. The test asserts only that GetConnectedState returns an engaged optional. It then checks that ConnectNetwork, given zero and empty arguments, returns the same optional. That holds whether the machine is online or offline, and it pins down that the two methods agree. I leave the flags output unchecked, because its value depends on the platform. The test file needs <optional> for the new local variable.